The page-lock hand-over between the program thread and frame_thread is coded with bare integers 0, 1 and 2. The meaning of each value lives only in comments, and the sibling fields (display mode, auto_display) follow the same pattern. I want these states to read by name and to be checked by the compiler, so that a stray integer cannot slip into the protocol and the code explains itself. Behaviour must stay exactly the same.

Right now acquire_page_lock compare-exchanges page_lock from 0 to 1. It then yields until the value reads 2, or until stop is set. release_page_lock stores 0. On the other side, frame_thread's grant_page_lock moves the value from 1 to 2, and build_frame builds only while the value is 0. None of this is wrong. The states are just magic numbers explained by a comment in two places, and the same goes for auto_display's 1/-1/0 and the display-mode integers. I'm replacing them with scoped enums in the present header: PageLock with Free, Requested and Granted, plus AutoDisplay and an enum class DisplayMode. I'm keeping the underlying values (0, 1, 2) so the atomics keep the same width and nothing changes numerically.

In this file, the expected value, the desired value, the spin condition and the release store all move to the PageLock names. The file's header comment also uses those names now. I'm not changing the memory orders or the stop check. Because the enum is scoped, the compiler will reject any remaining integer compare, so the build flags every call site that has to change: grant_page_lock, build_frame's Free check, and the auto_display compare-exchange. For tests, I'd pin down the full cycle: acquire only returns once frame_thread grants the lock, build_frame returns PageLocked while the lock is held, and after release builds resume.